The source files are not laid out to the project's formatting rules. Long lines run past the column limit, short functions are split across lines needlessly, constructor initializer lists, chained conditionals and table-like initializers are wrapped inconsistently, comment spacing varies, and include order drifts. Bring every file into line with the configured formatter so reformatting stops showing up in unrelated reviews. Behaviour must not change.

In the timeline code, PositionAt wraps its span-search loop condition across two lines. It also packs the clamp of the rounded tick into one line that runs past the limit. Meanwhile FitAll spreads a one-statement body over three lines. The project's formatter evidently uses a wide column limit and permits short functions on a single line. So the loop condition fits on one line and FitAll collapses to one line, while the clamp assignment still overflows and has to break after the equals sign. The logic is untouched: the preferEarlier comparison against EndSec versus the next span's startSec, the clamp bound of min(span.length, kNotSet - 1), and FitAll's fallback of 1.0 seconds per pixel all stay as they are.

I run the formatter over the whole tree rather than hand-editing one file, so the other files come out consistent too. Constructor initializers go one per line, nested ternaries get aligned, trailing comments use consistent spacing, and a test's own header moves first in its includes. Hand-tweaking would drift again. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace-only.